When the audit meets a FIFO where a regular file is expected, the message only says the audit won't open it and that corvane "would…". That leaves the consequence vague. For every subject except the day file, the message should say exactly what happens: a reader with no writer finds it empty, and the run ends with condition 24. The test should hold the message to that.

The test runs over several FIFO cases. It checks the file, subject and file_kind fields, then checks that the message contains "is a FIFO; the audit does not open it. corvane would". That fixed wording ties the test to one sentence. The test says nothing about what corvane actually does with such a FIFO, which is the part an operator needs. I want the message to go on and say that a run with no writer finds it empty and ends with condition 24. I'll relax the shared prefix to stop at "corvane " so the wording can differ per subject.

The day_file subject probably has different consequences, so I leave that case out of the new check for now. I'll also pull the message into a local string so a failure prints it. The message text in the audit itself still needs the matching update. The last part of the test should stay as it is: it confirms the held writer's 16 bytes are still unread, which shows the audit never opened the FIFO.